The radio client's tests leave important behaviour unpinned. An album page redirected off the music site is fetched today, and only its answer is ignored. It should never be contacted. A redirect that stays on the site should still be followed. A redirect loop, and a cover served with an untrusted certificate, should each give the empty value. Cancelling at any moment must be checked: a cancelled request never answers, and every other request answers exactly once. The test helper that runs posted answers on the owning thread is also needed by the service-round tests.

The radio client test file defines its own owner queue: a mutex-guarded deque whose `post()` hands the client a function that enqueues callables. The test thread runs them through `runUntil`, `runFor`, `waitPosted` and `drain`, the way the GUI event loop would. Next to it sits a `waitFor` polling helper. The service-round integration test now wants to drive the radio client the same way, with answers read on the owning thread. Copying this class into it would leave two copies drifting apart, so I move both helpers into a shared test header in the service test directory, under a `test` namespace. This file then pulls them in with using-declarations. The bodies stay as they are; only where they live changes.

The file also keeps a file-scope `web::CurlGlobal`. The web layer now documents that libcurl counts init and cleanup, so several instances can coexist, and that each transfer worker holds one of its own. The client's worker covers the global setup, and the test-side instance and its include can go.

The real behavioural point is redirects on the album page. Today the failure case "album page redirected off the site" ends with `elsewhere.seen().size() == 1`. The redirect is followed, the foreign server is contacted, and only the answer is thrown away. The header now says an off-site redirect is never followed. So the expectation becomes that `elsewhere` sees nothing at all.

If I only flip that expectation, a client that refuses every redirect would also pass. So I add a success case: "/music/subject/3/" redirects to "/music/subject/1/" on the same base, and the reader must still record the request on "/music/subject/1/" over HTTP/1.0 and read channel "77". I also add a circular case, where "/music/subject/4/" points at itself. This should end in the empty value, probably by reaching the redirect cap of the web layer's limits rather than by looping until the request times out.

Covers are downloads, and their transfer settings need pinning too. I add a self-signed TLS test server and ask for a cover from its base. The case has an empty path and an empty reply, because our own server is not involved. The result must be empty, and `unknownCertificate.requests()` must stay empty. That shows the handshake was refused before any HTTP request reached the server, rather than certificate checks being off with only the body rejected. The server has to be declared at the top of the test so it outlives the case loop.

Cancellation so far is tested at a single moment. With a worker thread, a cancel can land before the transfer starts, while it runs, or after the result is posted but before the queue runs it. That last window is the one that leaks a stray callback. The new test starts 60 channel-name requests against one canned reply. Each even-numbered one is cancelled after a sleep that grows with its index, in steps of 50 microseconds, so the cancels spread across those windows. The test runs the queue until every odd request has answered, then keeps running it for another 100 ms to catch late posts. Each even entry must be exactly 0 and each odd entry exactly 1. That pins both "never answers" and "answers once", with the index reported on failure.